The camera viewer, qzcameraapp, dies with Qt's abort and leaves a core file when it is started without a display. It also has no --help. It should print its usage on --help or -h even without a display. Without a display it should say so clearly and exit with status 2. The quantora measurement program already does both.

The quantora main checks the window system in HaveWindowSystem, a helper in its own anonymous namespace. The helper reads QT_QPA_PLATFORM and takes any non-empty value as deciding. Otherwise it looks for a non-empty DISPLAY or WAYLAND_DISPLAY. If there is none, main prints a "no display" line and the usage to stderr. The viewer does no such check; it builds its QApplication at once, so Qt aborts when there is no display. I would rather not copy the helper into the viewer and keep two copies in step. I move it into a shared header, apps/shared/window_system.h, as qz::app::HaveWindowSystem. Quantora calls that version and drops its local one, and its messages and behaviour stay as they are.

In the viewer, the usage text becomes one constant that both Usage and --help use. The scan for --help and -h, and then the display check, must come before the QApplication is constructed. The test unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It expects --help to exit 0 with the usage on stdout. It expects a plain start, and a --run invocation, to exit 2 with output starting "qzcameraapp: no display".